The noisy frame writer only ever produces 16-bit integer samples. For decoder work that is limiting: the tone is rounded to integers before the noise goes on, and every noisy value is quantised again on the way out. We want the writer to be able to emit 32-bit float samples as an option. These should be built from the tone before it is rounded, with the same noise and scale applied, and written as little-endian bytes whatever the host. The reported peak should stay comparable between the two formats, and the existing 16-bit output should not change.

Today `NoisyFrameWriter::play` works through a tone in chunks of up to `kChunkFrames` frames. For each chunk it reads `int16_t` samples into `chunk_`, draws an I/Q noise pair per frame from `noise_`, and adds it to the integer samples. It tracks the largest magnitude in `peak_`, packs each value through `putSample` into two bytes, and writes `samples.size() * 2` bytes. There is no other path, so the rounding to 16 bits happens twice: once inside the tone bank and once at output.

I will add a `floats` flag to the constructor and keep it in `floats_`. When it is set, the chunk is read as floats into a separate `floatChunk_` through a `float` overload of `tones_.read`. I still need to check that overload exists on `ToneBank`, and add it if not. I want the noise added in the same units in both modes. That keeps `noise_`, its sigma and `peak_` meaning the same thing whichever format is chosen, so each float tone value is multiplied by `kLargestSample` before the noise pair is added. The other option would be to rescale sigma into the float domain, but then the peak and the noise model would differ between formats, and it would be easy to get wrong.

Output goes through a new `putFloat`. It converts back with `value * scale_ / kLargestSample`, so full scale maps to 1.0 times the scale. It bit-casts the `float` to `uint32_t` and emits the bytes low to high. That makes the file little-endian on any host without depending on `std::endian`, though `std::bit_cast` still needs `<bit>`. The write length becomes `values` times either `sizeof(float)` or `sizeof(int16_t)`.

Some other code has to change with this. The header needs `floatChunk_` and the `floats_` member, and `bytes_` must be large enough for four bytes per value, not two. Every caller constructing the writer has to pass the new argument. Whatever command option selects the format also has to be wired through, and that still needs a look. One edge case is that float values above full scale are not clamped by `putFloat`, so noisy peaks can exceed ±1 times the scale. That is probably fine for a float file, but it is worth knowing. Tests should check several things. With zero sigma, the float output should equal the tone's float read times the scale. The byte count should be four per value. A known sample should produce the expected little-endian bytes. `peak_` should come out the same for both formats given the same seed, up to rounding. The 16-bit output should be byte-identical to what it was before.